The 2D and 3D cap solvers each copy the same block of fields from the current analysis controls into their solver settings: tolerances, alternate tolerances, iteration limit, load increment, step ceiling. A control added to one copy can silently be missed in the other. The copying should happen in one place, and only the real differences should stay per model.

Right now settings_2d and settings_3d each build a CAP_SETTINGS by hand. They set sound, arm, pile_tol, tol, use_alt, alt_disp, alt_rot, maxit, increment and max_steps in the same way from store.an.cur. They differ only in n (3 versus 6), the rotation mask, the fallback minimum increment (1.0E-12 versus 1.0E-6), the floor, and the 3D late_from/late_floor. I'll put the shared part in one function next to CAP_REPORT_OUTCOME that takes the store and n, and declare it in the header. Each model keeps only its own fields. I'm leaving min_increment out of the shared function because its fallback differs, so each model still reads MIN_INCREMENT and applies its own default when the value is not positive.

A test should check that both models produce the same settings as before for a given set of controls. That includes n, rotation, max_steps, and the min_increment fallback when MIN_INCREMENT is zero or negative.